When a mesh makes the field scheme unstable, for example DDZ = 2·DDR at the open ends of the beam pipes, the fields grow step after step. The run only stops once the wake itself turns non-finite, long after the solution has stopped meaning anything. The stop message then points only at MT and the largest DDZ/DDR, even where no MT would help. The run should stop as soon as the fields clearly grow without bound, and before any result is written. The stop message should give the time step, how large the field is, and what to change.

Right now the time loop checks only the wakes. At each tenth of the run, and once after the loop, check_wakes stops the run when the wake is no longer finite. With an unstable scheme that happens late: in the wake-range decks, samples beyond NW go infinite while 1..NW stay finite. The message names MT and the largest DDZ/DDR and nothing more. When the open ends are the cause, where DDZ exceeds the radial step below the pipe radius, raising MT does not help at all, so the advice is wrong.

I want a check on the size of the field itself, normalised so that one threshold works for every deck. hscale gives the field of the whole bunch packed into one mesh step at the drive ring. The stable test and example runs stay below about 0.6 of it, while an unstable run grows by orders of magnitude per tenth. The run therefore stops when hmax_held(MROT)/hscale exceeds 1000. It also stops when that ratio is above 1 and more than 4 times its value at the previous check. The growth test catches fast, steady blowups early, and the floor of 1 keeps small transients from tripping it. Writing the limit test as a negated ≤ means a NaN also stops the run. The previous value is stored only when it is finite. growth_prev is module state, so time_loop has to reset it to 0 at the start of every run, and the growth test only applies once a first check has set it. If hscale is not positive, the check does nothing.

I call check_growth right after check_wakes at each progress tenth and again at the end of the loop, after the step timing is recorded. That way a blowup in the last tenth is still caught before the report. The message gives MT, the step, the ratio, MTREC and RATIOE. When RATIOE > 1 it adds that no MT is stable at the open ends and that DDZ ≤ DDR should be used. That relies on tstep.RATIOE, computed elsewhere by run_open_end_ratio, and the echo warns about the same condition before the loop starts.

The tests should pin the exact stop lines for the blowup decks, which now stop earlier with the new wording. They should also cover growth decks with cut cells and without, at several MT values, each stopping with the step and the field ratio. The same structures at DDZ = DDR should run to the end with no warning and no stop. Snapshot expectations such as contour-level counts may shift with other numerical changes made alongside this one and need updating.